The page summary dialog tests break whenever the wording of the totals line or the export-failure message changes, even though the counts and the error handling are still right. The tests should check the figures and that a real error is reported, not the exact English sentences, so the copy can be reworded freely.

Right now tableFollowsTheSummary compares the totals label word for word against "13 pages, 15 A4 equivalents". exportsCsv compares the first message's text against "The page summary could not be saved." Neither sentence is what the test cares about. The first test is about the page count and the A4-equivalent count. The second is about a failed save being reported as an error with some explanation. Pinning exact strings couples the tests to copywriting and to any later translation.

For the totals, I'll reduce the label to its numbers in order, joined by spaces, and expect "13 15". The order still matters, so swapping the two totals would fail. That needs a small helper shared by the tests. It should cope with plain integers, which is all that occurs here, but it is worth checking what it does with grouped thousands before other tests rely on it. For the export failure, I'll check that the message icon is QMessageBox::Critical, and keep the existing check that informativeText is not empty. Together these show that a genuine error with detail reached the user, without fixing its wording.